Computing the CRC of a stored key slot currently allocates a heap buffer the full size of the key data area and copies the key material into it, only to hash it with zero padding. That costs a heap allocation and leaves an extra copy of the key on every CRC check. The CRC must cover the same bytes and produce the same value as before.

Right now teko_hal_crypto_storage_slot_crc callocs kTekoHalCryptoKeyDataSize bytes, memcpys in the key data clamped to that size, and runs crc32_calc_buffer over the header bytes and then the whole padded buffer. Afterward it zeroes the buffer with teko_hal_crypto_zero and frees it. The calloc result is never checked, so a failed allocation would crash. The padding exists only to feed zeros into the CRC, and crc32_calc_buffer already continues from a running value. So I can hash the real data, clamped to data_size, directly. Then I hash the rest of the area as zeros from a small static constexpr block of 64 bytes, looping in chunks until the 996-byte total is reached. That way there is no heap use, no copy of the key, and nothing to wipe.

The result has to match the old value exactly. The chunked calls must chain the same way as one call over the padded buffer, including when size is zero or already fills the whole area. In that last case the loop body never runs. A test should compare the new function against a reference CRC of a padded buffer for small sizes, sizes just under and at the data size, and oversized inputs. It is also worth checking that crc32_calc_buffer matches a bitwise CRC at every length and alignment, since it is now called with odd lengths and starting offsets.